Parsing a dictionary with a very large number of keys is far too slow. A file that lists its keys from the last to the first can take minutes to parse, because filling it in the order of the text costs time that grows with the square of the key count. Large dictionaries should parse quickly while giving the same result as now: entries in key order, the last value kept for a repeated key, stray non-name objects skipped.

Today `read_dictionary` reserves half the item count and walks the parsed items in text order. It skips a non-name key on its own, drops a final key that has no value, and calls `dictionary.insert` for each pair. The dictionary keeps its entries sorted by key, so an insert probably shifts every entry after the new key. When keys arrive in descending order, every insert lands at the front, and a hundred thousand keys turn into a quadratic amount of moving.

My plan is to leave small dictionaries on the existing path. Once there are at least 64 entries, I gather index pairs, stable-sort them by the key's name bytes, and insert in that order, so each insert appends at the end. The sort has to be stable so that the later of two equal keys is inserted last and its value wins, assuming insert overwrites as it does now. I am not switching the dictionary to a hash map or sorting its storage in place, because its representation and ordering stay as they are. Both paths share one entry walker so the warnings and the skipping rules match. The index vector costs memory, so the request memory check before reserving should count it along with the entries, and the parse should stop cleanly when that would go over the limit.

The test should build 100000 keys in descending order, a stray number partway through, then every even key again with a string value. It should pin down the size (the keys plus `Z` and `Type`), that `Type` comes first, that the entries are sorted, that even keys keep their string values while odd keys keep their numbers, and that `Z` is unchanged.